The currency-placement switch in PaintedText crams each case label, assignment and break onto one line. That is out of line with the formatting used elsewhere in the number-formatting code. It should be reformatted to match the project style, with no change in behaviour.

In PaintedText, when currency text is set and not empty, a switch on settings.currPosition adds settings.currText to the formatted string. With ncCurr_Right and ncCurr_Left the currency goes after or before the number with a separating space. With ncCurrRight and ncCurrLeft it is joined directly, with no space. Each case is written as one line holding the label, the assignment and the break. That is denser than the rest of the code. It is probably also what the project's formatter would not produce, the same way it breaks the over-long lines that build fraction strings in the currency formatting helpers.

I only want to put each label, statement and break on its own line. Every assignment keeps its exact text, so the output for all four positions stays the same. There is still no default case, so any other position value leaves the string untouched, as it does now. No test needs to change. The existing coverage of currency placement should pass unchanged, which confirms the edit only touches layout.